The drawing code relies on `M_PI`. That macro is not part of standard C++ and is missing on some toolchains, for example MSVC without `_USE_MATH_DEFINES`. The file should build portably with the standard constant. Its includes should also match what the code actually uses.

The `dot` helper draws a filled circle by passing `2 * M_PI` as the end angle to `canvas.cairo().arc`. `M_PI` is a POSIX extension that `<cmath>` does not have to provide, so the file depends on platform-specific macros. Since the project uses C++20 (it can include `<numbers>`), the clean replacement is `std::numbers::pi`. I prefer that over defining `_USE_MATH_DEFINES` or hardcoding a literal, because it is typed as double and standard. Any other `M_PI` uses in the file need the same swap, so I should grep for them.

While in the includes, I am also tidying them. `<map>` appears unused, so I am dropping it. The file probably uses `std::tolower`/`isspace` and `std::tie`/`std::tuple` without including `<cctype>` and `<tuple>` directly, so I am adding those. That needs a check that nothing still uses `std::map`. The rendered output should not change, so no new test is needed.